In kiosk mode the game ignores SDL_QUIT so that visitors cannot close it. That also swallows SIGTERM and SIGINT from a service manager or terminal, so kiosk games cannot be stopped cleanly. A signal should end the game in an orderly way in every mode, and only the window's close request should be ignored in kiosk mode.

The main loop treats SDL_QUIT as the close request and ignores it in kiosk mode. SDL posts SDL_QUIT for two different things: the last window being closed, and a SIGINT or SIGTERM it caught. Because of that, the loop can't tell a visitor from the system. I want SDL_QUIT to mean only a signal and the close request to arrive only as SDL_WINDOWEVENT_CLOSE. To get that, EventQueue::open sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before it starts the event subsystem. It must use SDL_HINT_OVERRIDE, because a plain set would lose to an environment variable that turns the hint back on. If setting the hint fails, open clears the open flag and returns the SDL error.

The loop tests then need separate close-request and signal events. In kiosk mode the close request is ignored, while a signal leaves at once without polling the rest of the queue. The new unit test sets the environment variable to 1, opens the queue, and checks that the hint still reads false. The process tests send real signals in kiosk and windowed mode and expect exit code zero with an orderly end.